When the setup program starts, its first act is to call SetLanguage with the user's language. Today that first use builds the language record with French current and applies French's runtime locales, then throws them away to apply the requested language. Setting up French's locales costs several milliseconds of start-up for no benefit. The first call should go straight to the requested language. The end state must stay exactly what a switch from French would leave, including the thread locale remaining French's.

Right now GetLanguageSettings owns a function-local static that is built by CreateSettings. CreateSettings always makes French current. It sets current_index and locale_id from LanguageFrench, turns off per-thread locale, calls ApplyRuntimeLocales(LanguageFrench) and sets the thread locale to French's LCID. SetLanguage goes through GetLanguageSettings. So on the very first call it pays for French's runtime locales, and then, because the index differs, it calls ApplyRuntimeLocales(index) again. My plan is to give CreateSettings an `initial` argument, used for current_index, locale_id and ApplyRuntimeLocales. SetThreadLocale stays pinned to French so the thread locale is unchanged. The static moves into a helper, Settings(initial). GetLanguageSettings passes French to it, and SetLanguage passes its own index. If the record already exists, the argument is ignored, so later calls behave as they do now. On a first call, index equals current_index, so the second ApplyRuntimeLocales is skipped. I'm keeping the single static rather than adding a flag checked in SetLanguage, because the static gives thread-safe one-time initialisation without extra state.

The header comments need updating to describe this. The test has to run in a fresh process, so it goes behind an environment variable and gets its own ctest entry. It calls SetLanguage with a non-French language first and checks that the thread locale is French's and is still the user's default at start. Then it switches to French and back. It compares the language id, thread locale, the setlocale(LC_ALL) string and std::locale().name() with what the first call left.